The "Send Requests" tab's controls, the four catalogue check lists, the orders cart, the search buttons and Delete/Save, are all public members of the big workspace window frmFinal. The ordering code reaches straight into that window to do its work. Ordering should own its page so the workspace stops exposing those widgets. Tests that check the page's layout and enablement must keep working once it moves.

Today frmFinal declares mshflexOrders, mshflexProfileList, lstListLaboratory/Xray/Ultra/Others, cmdLabMore/XrayMore/UltraMore, cmdDelete and cmdSave as public fields. It also has private helpers for laying out the cart and profile list and clearing the catalogue lists. The pick handlers take a frmFinal& and read txtId from it directly. I am moving all of that into an ordering-side SendRequestsPage. The page gets the patient id from its workspace() rather than the line edit. Gate checks still get the workspace through page.workspace(). frmFinal keeps cmdSave_Click as the hook that sends the cart. That way the ordering module no longer includes workspace/frmFinal.h.

The tests then lose w.lstListLaboratory and similar names. I do not want each test to guess how the page hangs off the window. So I give them one support helper, testing::orderingPage(w), that returns the page from a frmFinal. In this layout test, the check that each catalogue shows at least six lines and the cart at least five rows stays the same. It just reads the lists and mshflexOrders through the page, and it still asserts that the current tab is TabSendRequests. The enablement tests in the other bench switch the same way. How orderingPage finds the page still needs checking against how frmFinal builds the tab.